The parallel CRC source hashes every regular file it probes ahead of the caller, whatever its size. With very large files in a listing, the workers spend long reads on data the caller does not need yet, and that competes with the file the caller is waiting on right now. I want a configurable size limit, given when the source is constructed: probed files up to that size are still hashed ahead, and larger ones are hashed only when the caller actually asks for them. Every file must still get a correct result.

Today a probe job in `Work` opens the file, records `knownSize` and `regular` from the stat, publishes stage 1, and then, if the file is open and regular, calls `ComputeOpen` for the full size. Nothing checks how large the file is. A non-probe job goes straight to `reader.Compute`. On the request side, the caller reuses the announced batch and waits with `kWaitForAhead`. It falls back to a fresh one-job batch waited on with `kWaitForNeeded` only if the index is missing, the batch is gone or cancelled, or the name does not match.

The cause is simple. Read-ahead has no notion of cost, so a huge file is read in full by a worker just because it appears in the list. I will pass a `hashAheadLimit` through the `TParallelCRCSource` constructor into `TImpl`. I will keep it as a const member declared above `workers_`, because the threads use everything above that line and the limit has to be set before they start. `Work` receives it too, since it is static.

One option is to skip large files in the worker only. That is not enough, because the caller would then find a completed job with no hash and read a zero CRC. The request path must also know that the job was not hashed ahead. So I will give both sides one rule. A job counts as hashed ahead unless it is a probe of a regular file whose `knownSize` is above the limit. The worker hashes only when the size is `<= hashAheadLimit`. When the rule says the job was not hashed ahead, the request takes the existing `kWaitForNeeded` single-job path, which then hashes the file for the caller. I will reuse that fallback rather than add a new wait style.

The rule depends on fields that become final only at stage 1, so the check is valid only after the job has been examined. I still need to confirm that the request code has waited for stage 1 before it evaluates the condition. If it has not, I need to order things so it does, because `knownSize` and `regular` could otherwise be read before the worker writes them. The fresh batch also opens the file a second time, which is acceptable for files large enough to exceed the limit. For the edges: a file of exactly the limit is still hashed ahead, and non-probe jobs are untouched by the limit. A file that failed to open and so is not known to be regular keeps its current handling. A negative limit would turn off read-ahead hashing for every regular probe, and probably a zero limit should be treated as meaning that as well.

Everything that constructs `TParallelCRCSource` has to supply the new argument, so I need to check the callers and whatever option feeds the value. A default in the header is worth considering to keep existing call sites unchanged.

Tests should cover a probed file at exactly the limit, which should be hashed by a worker, and one byte over it, which should still return the correct CRC through the needed path. They should check that non-probe jobs and non-regular entries behave as before. A cancelled batch should still fall back correctly. With a limit of zero, no non-empty regular file should ever be hashed ahead, and every result should still match a direct computation.